An in-place rewrite of a match file with several YAML documents can silently lose everything after the first document, because the rewrites read only the first one. Such files should be refused with a clear "holds more than one document" message and left untouched.

Right now rewriteLoss parses the original with marks kept, then parses the rewritten text, and compares the two to catch losses such as dropped comments. A file with a second document after a "---" loads fine as far as this check goes, so a rewrite that keeps only the first document can pass. Any content after that first document would then be lost when the rewrite replaces the file. I'll keep the UTF-8 bytes of the original in a local, so they are encoded once. After the load check, I'll ask yaml::holdsSeveralDocuments from the token scanner whether the file holds more than one document, and return "the file holds more than one document" if it does.

The check goes after the load check on purpose. A file that does not load should keep reporting the parser error, not a document count. A test should write a two-document file, run "indent" on it, and expect the file to stay byte-for-byte the same and the new message to appear. The existing comment case switches to "sort", probably because "word" now keeps comments.